Damaged sources are handled poorly today. When a JPEG is cut short, the toolkit's decoder quietly makes up an end marker, and libjpeg greys out the rest of the picture. A GIF whose data ends early, or whose later frames are broken, either fails outright or loads with undecoded pixels holding whatever memory contained. The result is a silent, unstable output: the same file can convert to different bytes on different runs.

By default, such files should fail with a clear reason. When the user chooses in Settings to write damaged files as well, the file should be written. Its damage reason should be the first warning, and every undefined pixel should be given a defined value so output is reproducible.

Right now LoadImageChecked walks the header, builds a fresh wxImage for each recognising handler, and calls LoadFile on the raw stream under a LogCapture. On success it returns only what the toolkit logged. Much of the real damage evidence never reaches the log. libjpeg prints its warnings to standard error, and the JPEG decoder pads a truncated file with an invented end marker. libjpeg's "premature end" warning also appears only if no other warning came first. So a cut-short JPEG usually looks perfectly fine to us. For GIF, the header walk already knows a great deal: how many pixels the LZW data really writes, whether the file ends inside a sub-block, whether a later frame is bad. None of that affects how we load.

I'll add an allowDamaged parameter. Damage the header walk already reports in check.damage is rejected before decoding when damage isn't allowed, so we don't decode a file we will refuse anyway. For JPEG I'll wrap the stream in a filter that records whether a read asked for bytes past the end. That is the one reliable sign of truncation, since stderr text is not dependable. To keep wxInputStream::Read from re-asking inside one request, a short read sets EOF, and only a request that returns nothing counts as hitting the end. I'll also capture standard error around LoadFile and pass the lines to DamageInMessages. The damage reason is taken in order: the header-walk damage first, then the messages, then the end-hit. Its text comes from the shared reason functions, so tests can compare against CutShortReason() and similar.

For GIF, patching the toolkit decoder is out. Instead I'll build a mended in-memory copy from what the walk reports. It keeps the file up to the end of the first frame's data and adds an empty sub-block when the file ended inside it, plus a trailer. When there is no global colour table, it inserts a grey ramp sized to the highest literal index. That means setting the table flag and size bits at byte 10 and inserting the table after the 13-byte screen descriptor. Anything shorter than 13 bytes can't be mended.

After decoding, I'll overwrite the pixels the decoder never wrote with the mask colour, or black, in the decoder's write order. For interlaced frames that is the four interlace passes. This makes the output deterministic. There is one fallback: if a multi-frame GIF fails for a reason the walk did not foresee, I retry once with just the first frame and note that a later frame could not be decoded.

On success with damage and allowDamaged set, I'll call MarkDamaged on the image so the reason travels downstream as the first warning. The grey-table note and the later-frame warning are added before the toolkit's messages. Without allowDamaged, the image is dropped and the reason leads the failure. I'll also clear any leftover decoder problem at the start of each load. At the end I'll prefer that problem's text over the generic "cannot load" message. The GIF walk in the header checks must now return a richer result (written, maxLiteral, fileEnded, cutAt), and callers, the settings menu and the batch need the new flag.

Tests should cover three cases: a JPEG cut at 60%, a GIF cut inside its second sub-block, and a GIF whose data ends before the picture is filled. Each should be written only when allowed, and the first message should be the exact reason. Converting twice should give identical bytes. The undecoded region should be black beside the decoded white. The menu item should default to unchecked, with warnings logged after the failures.